The update flow's automatic check depends on the app delegate's alert-panel vocabulary: it builds a plist alert dictionary and compares return codes. That ties the update code and its tests to AppDelegate and PlistValue. The flow should ask a plain yes/no question instead, so it stands on its own.

Right now the services struct in this header has a showAlert hook that takes a platform::PlistDict and returns an int. updateThreadAuto fills the dictionary with kAlertTitle, kAlertBody and the YES/NO button keys, then compares the answer with kAlertDefaultReturn. Because of that, both the flow and its test include AppDelegate.h, and this header includes PlistValue.h. The update flow only ever needs a yes or no answer, so I'm replacing the hook with askYesNo. It takes a title and a message and returns true when the user picks YES, the default button. Building the dictionary and checking the return code move into AppDelegate::updateFlow's lambda, which calls showAlertPanelInMainThreadWithData. A more general "alert spec" struct would keep the same coupling for a single caller, so I'm not doing that.

A few other places follow from this. The flow drops its AppDelegate.h include. It leaves yes as false when the hook is unset or the main thread isn't reached, so "no hook" still means no. The test fake switches to a bool answerYes and records the title. It should also check that the message equals kAutoUpdateAlertMessage and keep covering the NO path that copies the updater and quits.